Two edge cases behave surprisingly today. When UTF-8 input holds a four-byte sequence above U+10FFFF, `utf8_to_utf16` treats it like malformed input and sets the error flag. I want it handled the same whether the length is given or the input is terminated: report a failed verification once, then take it as a surrogate pair like any character above U+FFFF, and convert what follows normally.

A `wstringlist` asked for `front`, `back` or an index it lacks should hand back an empty string every time. Whatever a caller writes into that string must not reach later callers or other threads, and must not change the list. An index out of range on a filled list should also be reported.

Right now the test table for short or bad UTF-8 lists "\xF4\x90\x80\x80" beside the malformed inputs, such as a missing continuation or a sequence cut by the count or the terminator, and expects the error flag set. But that sequence is well formed. Its lead byte and continuations are fine, and only the decoded ordinal is past the Unicode range. Treating it like broken input mixes two kinds of failure. It also makes the converter's behaviour depend on a range check that callers cannot see coming.

I'd rather make the range check a verification on the ordinal, `ordinal < (0x100000 + 0x10000)`. That logs an error, and the debug error count goes up by one. Then the character goes on as if it were in range, taking two UTF-16 units. The caller's error flag stays clear, because the input itself was decoded without trouble. The output length stays predictable: anything that decodes to more than 0xFFFF costs a pair. The other choice is to reject the character, but then the count of units would differ from the count for a nearby valid character. It would also make sizing the output harder. The input must go through the same path whether a byte length of 5 is given or -1 is passed for a terminated string. The character after it has to come out as the third unit, so that decoding clearly picks up again at the next byte.

The test for this moves out of the bads table into its own loop over both length modes. It captures standard error and checks for the verification text. It checks the error count against its value before the call, and checks that the function returns 3, that `e` is false, and that `o[2]` is 'a'. The error count goes up only when a trace log is counting, so this leans on the process trace log that the debug tests now assume. That setup still needs a look.

For `wstringlist`, the missing-element accessors most likely return a reference to one shared empty string. A caller writing through that reference would spoil the next call, on any thread. I plan a spare for each thread that is cleared every time it is handed out. That keeps the accessor cheap and needs no locking. I considered throwing instead, but that would break callers that rely on getting an empty string back. The spare must never turn into a real element: after writes through it the list has to stay empty. For an index that is negative or past the end on a filled list, I keep the same fallback but add a failed verification first, since that is more likely a bug than a lookup on an empty list.

The test goes through `front`, `back` and `[0]` on a list that was never filled. Each time it writes into the returned string and checks that the next hand-out is empty again. It checks that another thread gets a different, empty object, and that the list stays empty. Then, on a one-element list, it checks that `[1]` and `[-1]` give empty strings with "assert error" on standard error, and that `[0]` still reads "a".